Asking for the same preset at the same rate can keep stale audio after the bank file changes. A file rewritten in place with the same length and its old modification time put back (as cp -p or rsync -a --inplace do) goes unnoticed. So does a bank that has disappeared, where the request still succeeds. Such requests should reread the file, or fail with the same "not found" error a loader that never read the bank would give.

Today `replacedSinceCurrentPreset` counts the file as replaced only when `identifyFile` succeeds and the identity differs from `currentFile`. If the path can no longer be identified (deleted, moved away, a dangling link, a folder that can't be searched), it returns false. The request is then treated as unchanged and reports success with nothing read. The identity itself holds device, inode, length and modification time. A same-length rewrite with the modification time restored matches on every part, so it too looks unchanged.

I'm changing two things. First, failing to identify the file counts as replaced, so the loader reads the path and fails the way a loader that never read it would; the loaded preset stays. Second, the identity gains the change time in seconds and nanoseconds, and equality compares it. The change time can't be set back and moves on with each write, except within one tick of its clock. The doc comment on the load call and the comment on the helper need rewriting to match.

Tests should pin down three things. Identities must differ when any single part changes. A moved-away file must give "Preset bank not found:" followed by the path. An in-place rewrite with the old time restored must be reread, with the change clock let pass first.